On the Sesame credit screen, both requests fail without a word when the answer is not ok. This covers starting credit authorization and applying its result. The user sees nothing happen and cannot tell a lost or refused answer from success. A failed answer should show the user a tip, as other screens are starting to do.

Both completions in SesameViewController, in startCreditAuthorization and in result, begin by returning early when answer.ok() is false. The screen keeps its state, which is correct, but the user gets no feedback. Probably NWPersonCenter shows nothing itself when an answer arrives without an envelope. I keep the early return so nothing downstream runs on a bad answer: params stay unset, nothing is applied to globalModel, there is no RefreshValidate post, and the footer is untouched. I only make that return show answer.noEnvelopeTip() through screen.showMessage. I pick noEnvelopeTip over failureTip to match the other screens getting the same treatment. Presumably it tips only for answers that never arrived, so a refusal the request already reported is not tipped twice, but that still needs a check.

Within this file's changes, the later silent returns stay silent. In startCreditAuthorization that is an ok answer missing sign or params. In result it is applyAuthorization returning false. A test should drive each completion with a transport failure and check that exactly one message appears and that no state changes. It should also drive an ok answer and check that no message appears.